When I look at the map list, I cannot tell which of my maps are already on the receiver. I end up ticking and uploading maps the device already holds. I also cannot judge what is left to add. The list should mark each map whose file holds a map the receiver already has, matched by the same map ID. The mark should be visible in the Map Name cell, explained in its tooltip, and read out by screen readers. Other tools that work with the receiver's map set, such as adding ticked maps, can then rely on this.

The table model's data() currently colours only the File and Map Name cells, and only when the search has set fileHighlighted or mapNameHighlighted. The tooltip covers only the file and folder text. The accessible text for Map Name is just the trimmed display string. Nothing in the model knows what the receiver holds. The receiver-facing code elsewhere, which probably works through trevask20, works out which map files match the receiver's map IDs. It needs somewhere to put that answer.

I'll keep a QSet<QString> of full paths in the model, set from outside through setOnReceiver, and check it against row.fullPath() at paint time. Keying on paths rather than row indices matters because sorting and searching reorder the rows. A path set survives that, and index-based marks would not. The search highlight stays first in the background branch, so a search hit on a map the receiver holds still shows yellow. Otherwise the Map Name cell gets a soft green. The tooltip gets a short note, placed after the file and folder tooltips, and the accessible text gets " (on the receiver)" appended, so the mark isn't colour-only. setOnReceiver returns early if the set is unchanged. Otherwise it emits dataChanged over the Map Name column only, and skips the emit when the grid has no rows, since index(-1) would be invalid. I also add onReceiver(int row) with a bounds check, so callers can ask about a row without going through roles.

The header needs the new member, the colour constant and the QSet include. Tests should check several things. A path in the set gives OnReceiverColour on Map Name but not on other columns. A highlight still wins. The tooltip and accessible text change. Setting an identical set emits nothing. onReceiver rejects out-of-range rows.